Several server-backed tests repeat the same setup by hand. The restart test, the standby-promotion test and the session test each set the declaration mode and RUC, build a session environment for user ANA, open a declaration session and check that it opened. Some of them also count the stored dividend rows for the RUC with their own copy of the same SQL query. These copies can drift apart, and every new test has to write them out again. The tests should share one way to open a declaration session and one way to count stored dividends, and each test should keep checking exactly what it checks today.

The restart test builds the session by hand today. It sets `ModoDeclaracion` to 2 and `RucDeclarante` to `kRuc` on a `ValoresEjecucion`, fills an `EntornoSesion` with the base and user "ANA", constructs a `SesionDeclaracion` on the stack and asserts that `abre().abierta` is true. The file also has a local `dividendos` that runs the count over F0738DIVIDEND for `kRuc`. The standby-promotion test has a copy of that same function and that same session setup. The session fixture already has an `abre` helper that returns a `unique_ptr` and checks the open with `EXPECT_TRUE`. So the same few lines exist three times.

I'll move both pieces into a shared header in the test support folder, next to `persist_datos`. It gets `prueba::abreSesion(base, valores, modo, ruc, usuario)`, shaped like the fixture's existing `abre`, and `prueba::dividendosGuardados(base, ruc)`. I take the fixture's form rather than the stack-object form. The fixture needs to hold the session as a member and also open a second one with mode 1 and an empty RUC, so a factory that returns a `unique_ptr` serves every caller. Taking the RUC as a parameter, instead of reading each file's `kRuc`, keeps the counting helper free of per-file constants.

One thing has to be handled carefully. The helper reports a failed open with `EXPECT_TRUE`, which is non-fatal and only records the failure. The old restart and standby code used `ASSERT_TRUE` and stopped right there. To keep that early exit, each caller follows the call with `ASSERT_FALSE(HasFailure())` and a message saying the session did not open. That only works if nothing failed earlier in the test. In the restart test the only earlier checks are assertions that would already have returned. In the standby test I should make sure any earlier `EXPECT` checks, such as the `data_directory` one, don't make this guard misleading. It is probably acceptable, because a mismatch there is already a failure. The session now lives behind a pointer, so every `s.` becomes `s->`. The `ValoresEjecucion` must outlive the session, which the callers' local `v` does.

Nothing about behaviour should change. The restart test must still see two dividends after the first save, allow one failed save after the restart and then succeed, keep two annex rows, and find box 100 stored as "2600" through a fresh connection. The standby test keeps its single lost-connection dialog and its single reconnection. The fixture's test that presses "new" in another window still expects zero dividends in the new session. Running all three suites against the server is the check that the refactor is faithful.